A WebSocket job message is copied in full before its base64 labels are decoded, because the labels keep their own copy of the text they came from. For large jobs this doubles peak memory per message. The labels should read the received message text in place, so each message's bytes are held only once.

Right now serve_ws_connection reads each message into a fresh flat_buffer, turns it into a const std::string, checks UTF-8 on binary frames, and hands the string by reference to read_job_envelope. From the comment I'm writing, the job's labels should share the message's base64 text and read it in place. A by-reference string that dies at the end of the loop iteration can't outlive the call, so the envelope has to take a copy. I'll wrap the text in a std::shared_ptr<const std::string> and move it into read_job_envelope. The envelope, and probably the labels, then hold the same buffer for as long as the job needs it, and nothing else has to copy it.

The UTF-8 check just dereferences the pointer. Refused messages still continue with the pointer dropped, so their memory goes right away. read_job_envelope's signature has to take the shared pointer, and its other callers need a look to see whether they must wrap their text too. A test should check that the labels decode the same bytes as before, and that they stay valid once the reading loop has moved on to the next message.